The row tables in the TransportClock tests are not laid out the way the project's formatter lays them out. Column padding in the speed-clamping and timing tables is uneven, and the tick-budget table wraps at three rows per line where a wider line fits four. Any automatic format pass over this file therefore produces whitespace-only churn, and a formatting check would probably flag it. Please bring these three tables in line with the formatter's output. Every row, value and test must stay exactly the same. Only whitespace and line breaks may change.

The tests SpeedIsClampedAndUnusableFactorsBecomeOne, RoundingAndLowerBoundsOfTheTiming and ATickRunsOnlyTheStepsThatFitItsBudget each define a local Row struct and a braced array of rows. The test body then loops over these rows. The arrays are hand-aligned, and the alignment has drifted. In the clamping table, the padding after entries such as {0.01, 0.05} and {inf, 1.0} does not line the two lines up column by column. In the timing table, the gap after {2.5, 30, 30, 3} and {1.0, -7, 1, 1} is one space wider than the other separators. The budget table is split into four lines of three rows, even though the line width allows more.

None of this affects behaviour. It only means that running the formatter rewrites these spots, and that is where the noise comes from. The cleanest fix is to take exactly what the formatter wants. Re-aligning by eye would just drift again. That gives aligned columns in the first two tables, and three lines of four rows in the budget table. The budget table's longest line comes out at around 114 characters, which suggests the configured column limit is probably 120. I should confirm that against the project's format configuration rather than assume it. I also keep the trailing comma after the last budget row, so the formatter continues to break that initializer one row group per line.

The main risk is an accidental edit to the data while moving rows around. So I check the tables row for row. The clamping table still has its ten pairs, including the NaN and both infinities mapping to 1.0. The timing table still has its eight rows in the same order. The budget table still has its twelve rows, from {16.0, budget / 100.0, 16} to {8.0, 0.0, 8}, in the same sequence. The order only matters for readability, but I keep it anyway.

No other code needs to change. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a format check run over this file afterwards should report no differences.